Three things are wrong with the folder dialogs today. In the import dialog an SDK folder behaves like an ordinary folder: double-clicking it opens it, when to the user an SDK is one item and a double click should choose it. The export dialog picks a folder to put SDKs in, so there a double click should still open the SDK. With no folder remembered, both dialogs open in the working directory rather than the user's home folder. At scale 2 the dialog's own size can push its buttons off the screen. The tests should also cover all three.

The test fixture's open() always sets the panel's directoryURL to the temporary folder f. The code that shows the dialog calls setDirectoryUrl only when that URL is valid. When nothing is remembered, QFileDialog therefore falls back to its own default, probably the process's working directory, and no test covers that case. In the import dialog, which chooses folders as well as files, a double click on any folder enters it. That is what DoubleClickOpensAFolderAndATypedFolderIsChosen expects for "plain", and an .sdk folder gets the same treatment today.

For SDKs I want the choice to follow from the folder being entered, not from the click itself. The dialog's directoryEntered signal fires however the folder is opened: by a double click, by Enter, or by a typed path. Listening there and accepting when the entered folder's suffix is one of the panel's allowedFileTypes catches all of these. Reimplementing the list view's double-click handling would catch only the mouse. The hook applies only when choosesFoldersToo is set, which is the import dialog's mode. The export dialog chooses directories only and is probably not in that mode, so it keeps opening an .sdk like any folder. The connection has to be made after the starting directory is set. Otherwise a remembered folder that is itself an .sdk would be chosen the moment the dialog opens.

The starting folder becomes simple: the remembered URL if it is valid, otherwise QDir::homePath(). Keeping the dialog on screen is handled in the same file, and the test should check only the outcome: the dialog's frameGeometry fits within its screen's availableGeometry in both width and height.

In the tests, open() takes a flag saying whether to put the dialog in f, so the new home-folder test can leave directoryURL unset. The export panel's settings move into an exportPanel() helper next to importPanel(), because three tests now use them. The three-event sequence the platform sends for a double click moves into a doubleClick(name) helper: a click, then a double-click press, then a release. The existing folder test uses that helper too. The tests need an A.sdk folder inside f, so I should check that the fixture creates one and add it if it does not.

DoubleClickOnAnSdkFolderChoosesItWhenImporting pins down both sides. When importing, a double click on A.sdk must produce response 1 with exactly that folder's URL. The test then waits for the dialog to go away and resets response to -1. When exporting, the same double click must leave the dialog open, with its directory now f/A.sdk, and the test rejects the dialog to clean up. WithNoFolderRememberedDialogsOpenAtHome loops over both panels, checks that the directory is the home path, and rejects and waits for the dialog to close before the next round, so that dialog() does not return a stale one. DialogOpensWithinTheScreen waits until the dialog is exposed before reading frameGeometry, because the frame is meaningless before then.

One case to watch: the suffix check uses QFileInfo::suffix, which returns only the part after the last dot, so "MacOSX10.9.sdk" yields "sdk". That is right as long as allowedFileTypes holds bare extensions, which the name filter building "*." + type suggests. A folder called just "sdk", with no extension, has an empty suffix and so will not match.